Several files in the UI library and its tests don't match the project's formatting rules. Some lines run past the column limit, some single-line if/else chains should be split, and some include lists are out of alphabetical order. In this test file, three calls that build a window from markup string literals are wrapped differently from what the formatter produces. The code should be reformatted to the house style so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour and test expectations must not change.

The skin builder tests build windows from markup with w.Build and assign the result to a root pointer. In two tests, the tag table test and the cover test, the call breaks right after the opening parenthesis and puts the wide-string literals on the following lines. In the test about selected-in-markup notifications, everything is on one line that probably runs past the column limit. The project's formatter wants something else. It breaks after the assignment's equals sign and keeps w.Build with its first literal on the next line. Any later literals line up under the first argument.

I could shorten the strings or move the markup into named constants. That would change what the tests read like, and it isn't the point. The aim is that running the formatter produces no changes, so I'll take the formatter's layout as it comes and not hand-tune it. I'll leave the adjacent-literal concatenation exactly as it is. Every literal keeps the same characters in the same order, so the markup handed to Build stays identical.

The same pass has to cover the rest of the tree. Include lists need sorting, so ContainerUI moves into alphabetical place among the uilib headers and StringUtils goes after the uilib ones. Compact if/else chains in CScrollBarUI::SetAttribute and CControlUI::SetCover become one statement per line. Over-long loops and RECT initialisers get wrapped, the fuzzer's tag array gets column-aligned, and the parse-error table gets reflowed. Since one formatter run handles all of it, doing the whole tree together avoids files being half-formatted.

No new test is needed, because nothing observable changes. The existing tests should keep passing with the same expectations: class names for the tag table, cover resolution for c1, and the checkbox being selected before the listener is added. The real check is that the formatter reports no diff afterwards. I'll also take a quick look that no string literal was split or joined anywhere its contents could have changed.